InverseInvolute is slow. The gear kernel calls it thousands of times per noncircular run, and every call runs a full bisection over the whole bracket. It should return much faster and still meet the same residual accuracy across all angles the kernel uses, for both signs. Out-of-range inputs should still fall back to a value with the usual error message.

Today InverseInvolute bisects on [-1.57, 1.57], short of the pole of tan. It stops when the midpoint's residual |inv(mid) - y| drops below 1e-15, and it has a step cap (800, going by the comment I plan to write). Each call costs dozens of tan evaluations, and the noncircular kernel makes thousands of calls. Newton's method fits here. inv x = tan x − x is odd, its derivative is tan² x, and it is convex for x > 0. Since inv x > x³/3, starting at cbrt(3y) puts the first guess beyond the root, so the steps come in from outside without overshooting. I still have to clamp the start to ±1.57.

I'll keep the bisection as the defining fallback rather than replace it. Newton hands over to it when y is not finite, when the slope is zero, when a step leaves the bracket or stalls, or after 60 iterations. The bisection then keeps its existing message for unreachable roots. The test should sweep angles from -1.5 to 1.5 in both signs and check that the residual is below 1e-15 and that |x − angle| stays within 1e-15 divided by tan², with a little slack. It should also check that no messages are emitted, and that InverseInvolute(-5000) still returns 0 with exactly one message.